The linearization screen's tests mostly exercise quad files loaded through the open panel, and they leave several user-visible behaviours unchecked. Nothing confirms that a dropped .quad titles the two extra channel buttons the same way a panel load does. Nothing checks that a quad loaded before any measurements is drawn with the channel switches the user has already set. Export with a quad but no measurements is unchecked, as are the measurement extensions the drop view accepts. I want these pinned down, including runs against the shared real-world quad and measurement files, so that regressions show up.

The quad-side tests here load almost everything through `loadQuad`, the panel path. The one that checks the ninth and tenth channel buttons walks eight, ten-orange, ten-violet and four-ink files in a single order through that path. A drop goes through `handleDroppedFile`. If that route skipped retitling, the buttons would keep the inks of the previous file, and no test would notice. I am extending the case table with a `dropped` flag. The sequence then covers every kind of transition: eight after ten by drop, ten after ten by drop with different inks, and violet after orange by panel. The point is that stale labels left from the file before would fail the test.

A second gap is the state before any correction exists. With no measurements, `outputQuadCurveArray` is empty and the chart shows only the input curves. I need to confirm that the C and LLK switches, when turned off beforehand, still zero those data sets while K and M stay drawn. I also need to confirm the stored input curves keep their whole values, with channel 1 still ending at 1376. I am running this through both paths. Turning C back on afterwards should redraw only that set and leave LLK at zero.

Then I want a test against real files, guarded by `SKIP_WITHOUT_SHARED_TEST_DATA`. It loads the 25-row gray list, then the 8-ink lowercase-label quad through the panel. It checks for no alerts, the file name, non-empty notes, hidden extra buttons, and a corrected K that equals `linearizedQuadCurves()` with an empty channel 1. It then drops the 10-ink MK file and checks that the buttons read V and MK, that ten curves are corrected, that MK differs from its input, and that the chart holds ten sets. The other test files are growing in the same way, with real measurement files and uneven step positions.

For export without inputs, the present loop only looks for log lines by containment, so an unexpected extra line would slip through. I am switching to comparing exactly the dev-log lines written since the click. I am also running the loop twice: with nothing loaded, and with a quad but no measurements, since a quad alone gives no correction either. I am adding a directory-entry count so the test proves nothing gets written. That leaves a quad on the screen, and the later "measurements alone" section needs a clean one. I am rebuilding `screen` with `std::make_unique<qcv2LinearizationViewController>()` before it, which is probably simplest given the fixture owns the screen that way. That still needs a check. The failed-write test should also demand a non-empty informative text, meaning the system's reason for the failure.

The drop test for measurements covers only .txt, .csv and an upper-case name. I am adding .ti3, .tsm and .tsmc. The .tsmc file is built with `ownLabFile`, since it is the format this program writes. I am alternating the perturbation of row 10 so each file differs from the one before, otherwise a load that silently failed would look like success. Each drop should raise no alert and leave `rawMeasurements[10].L` at the value written.

Smaller edits ride along. `quadValueText` has moved to `curves::quadtext::valueText`, so `wholeUnits` must call the new name, matching the other test file's `asWritten`. The includes also go back into alphabetical order, with `MainWindow.h` ahead of `NotificationPayloads.h`.